The item master screens now ask more questions than the refusal test in the bad-input suite expects: a creation date and item type before the GST screen, a groups box after units and prices, and more on the second screen. The test's fixed runs of Enter now stop at the wrong questions, so each case either tests the wrong field or hangs. The test should reach each intended question again. It should also cover one new refusal: an item whose position lies beyond the number of sizes in its size group must be refused, and no table may change.

The refusal test builds each item case from a brief name, a name, and then a fixed count of Enter keys that accept every answer up to the question under test. Today those counts assume the old layout. There are six answers before the GST screen, 29 up to the HSN code, 16 up to the cost decimals, 14 up to the first unit's reorder question, and 34 from a renamed existing item to the confirmation. The item screens now ask for a creation date after the descriptions and an item type after the location. They add a groups box after the prices and a VAT group ahead of the HSN code. The second screen also asks for entry units, dimensions and a lot detail. Every count that passes those places is now short.

I will recount each sequence rather than send a trailing Enter and hope. The companion items test lays out the new order on a firm without a business type. It has eight questions before the GST screen, the GST screen's seven, the sixteen units and prices, seven in the groups box, and twenty-two on the second screen. The groups box has seven questions because the position question is skipped without a size group. From that, reaching the GST screen takes 8 Enters instead of 6. The cost and reorder sequences each grow by two, to 18 and 16. The HSN sequence grows to 39, which covers the descriptions and types, GST, units and prices, the groups, and the VAT group. The hard-coded unknown-location string needs one more Enter, because the location now comes after the creation date.

The renamed-item case changes in two ways. It now opens item 00001 with the code and Enter alone, without the trailing M. I probably need to confirm that an existing code now goes straight into modifying the item. The walk to the confirmation also grows from 34 answers to 60, because every new question on every screen is asked again when an item is changed.

For the new refusal I need a size group in the fixture. The test already seeds area1 with a bank row, so I will add a row with code L0001, named SHIRT SIZES, with IAMT set to 3. That field probably holds the group's number of sizes. A new item then walks 37 Enters to the size group, which takes it past the descriptions, types, GST screen, units and prices, groups 0 to 2, the bulk unit and the stock group. There it answers L0001 and then types 4 as the position, one past the three sizes. The expected message is "Invalid position no.". After the refusal the case presses x and then Esc twice, like its neighbours, so the item is abandoned.

An edge worth keeping in mind is that the position question only appears when a size group is given. That is why the size-group case types the position straight after the group, while the other counts leave it out. A position exactly equal to the group's size count should presumably still be accepted. Only values above it are refused here.

The test should pin down two things for every case. The expected message must be shown, or nothing for the Esc cases. Every table must stay exactly as it was, including area1 with the new row. That guards the new position check against a half-written item or a changed group row.